A wait on the real clock can hang. The event loop reads the clock, then arms a wake-up for the time that is left. If the thread is held up between those two steps, as on a busy machine, the deadline has already passed by the time the wake-up is armed, and the wait never ends. Such a wait should always end promptly, however late the thread runs, whether slightly or far past the deadline. An empty wait must end too, and a late thread still inside its wait must still end on time.

The real-clock loop's runUntil reads the clock once, works out how long is left until the deadline, and arms a wake-up for that span. The remaining time is probably computed from that first reading, with nothing afterwards noticing that the clock has moved on. When the thread stalls after the read, the span it arms no longer fits the clock, and the timer it starts may never lead to a new look at the clock. A span that works out to zero or less may not arm anything at all, so nothing wakes the loop. The fix belongs in the real-clock loop, probably in its platform event loop source. The remaining time should be taken from a fresh reading right when the wake-up is armed. Any deadline already passed at that point should end the wait at once, not be handed to a timer.

To reproduce this without a loaded machine, the test needs to control what the loop sees as "now". It builds a QtEventLoop from a clock function. If the loop does not already take one, it needs a way to inject it. The clock returns the real elapsed time on its first call, and on every later call returns the real time plus a jump. That simulates a thread that stalls right after its first look.

The test should cover four cases. A small jump past a 50 ms wait, and a huge one of 100000 ms past the same wait, which also exposes any overflow or negative-interval trouble. A 100 ms jump inside a 200 ms wait, which must still end when the shifted clock reaches the deadline. And a zero wait that is 5 ms late. A 5000 ms single-shot watchdog calls interrupt so a regression fails instead of hanging. The test asserts that the watchdog did not fire and that the run took under 2000 ms of real time.